When the targets file is read about a moved local origin, a coordinate whose text lands exactly halfway between two floats does not survive unchanged. The reader nudges the parsed double by one step toward the text's own float. That keeps kept axes narrowing as they always did, but on a moved axis the nudged double is no longer the number in the file. A corner written out again about the same origin then does not come back exactly. Kept axes must still narrow to the text's float. Moved axes must keep the exact double the text spells.

Today `ParseNumber` reads each token into a double with `from_chars` and then calls `KeepTheFloatOfTheText` on it. That helper first checks that the double is within float range. It then checks that the double is not itself a float and is exactly the midpoint of `narrow` and its neighbour `other`. If so, it reads the text again as a float and moves the double one ulp toward that float. The point is sound for a plain narrowing: a midpoint narrows to the even float, while the text may sit just above or below it, and the nudge makes narrowing agree with reading the text as a float.

The trouble is where the nudge happens. It is applied at parse time to every coordinate, before anyone knows the origin. `PlaceTargets` later picks an origin with `ChooseLocalOrigin` and moves positions in double before narrowing. On an axis whose offset is non-zero, the double is what matters, not its narrowing, and the nudge has already bent it by one ulp. The offset subtraction then starts from a number that is not the one in the file, so a corner cannot round-trip exactly. The exactness is lost because a decision that belongs to the kept axes was made for all axes.

So I want to split "which side is the text on" from "move the double". `SideOfTheText` returns +1, -1 or 0 and leaves the value alone. I also return 0 when the text's float equals `narrow`, since a midpoint already narrows there and no nudge is needed. `ParseNumber` hands that side out through a new out parameter. `ParseVertex` collects the three sides and only records them after all three numbers parsed and the vertex-count check passed, so a failed vertex leaves nothing behind. Each record goes into `out_.halfway` as twice the coordinate's index in `vertices`, plus one for "above". The index is taken from `vertices.size()` before the insert, so it points at the coordinate about to be appended. In `PlaceTargets`, after the origin is chosen, I walk those entries. I apply `nextafter` toward plus or minus infinity only where `origin.offset` for that axis, `(h / 2) % 3`, is exactly zero. `obj` is taken by value there, so editing its vertices is local.

I could instead keep a parallel vector of sides for every coordinate, or store both the exact and nudged doubles. But midpoints are rare, and a sparse list of encoded indices costs nothing in the common case. Packing the side into the low bit keeps it to one integer per entry. Nudging toward an infinity rather than toward the float is fine, because one ulp from a midpoint cannot cross past either float.

Other code has to follow. `TargetObj` needs a `halfway` member of `uint64_t`. Anything else that reads `TargetObj::vertices` without going through `PlaceTargets` now sees un-nudged midpoints and still needs a look. `ChooseLocalOrigin` now sees exact doubles when computing `lo` and `hi`. That is at most one ulp different and probably harmless. The writer side, which formats moved axes in double, is where the round trip becomes visible and should be checked alongside.

A test should pin down a coordinate whose text is just above or below a float midpoint. On a kept axis it must narrow to the same float as reading the text as a float. About a moved origin, written back as offset plus float in double, it must give exactly the file's number. A midpoint whose text float is the even one must leave no entry. A vertex rejected partway must not leave stray entries in `halfway`.